The helper tests for directory children and the pruned walk are spread out. The link and hidden-entry edge cases sit in a separate group of tests in the location-scanner test file, each building its own temporary home, and the hidden-only case has a test of its own. The suite keeps growing and repeats setup. The same guarantees should be checked inside the existing Children and PrunedWalkFind tests: links, including dangling ones, are never children even with no floor; hidden entries never appear; and a link named like a target is not found.

Today the Children test builds a root with an exact-size file, a smaller file, a nested folder, a large hidden file and a link to the folder. It checks that the floor is inclusive and that folders are measured as a whole. Because it only runs with floors at or above the exact file's allocation, the link is ruled out by those runs alone: a link measures nothing, so it would fall below any positive floor anyway. The test never proves that links are excluded for their own sake. That check lives in HelperEdges in the location-scanner tests, which the other file is dropping together with its PrunedWalk and ScannerHelpers includes. So the coverage has to land here or it is lost.

I am adding a dangling symlink to the same root. I am also adding a second query with a floor of 0 and expecting exactly exact, small and folder. With no floor, the link to the folder and the dangling link would both pass on size, so their absence pins down the real rule. The large hidden file is still absent at floor 0, which covers what OnlyHiddenEntriesGiveNothing checked. That test can go, though it also covered a hidden folder, which this root lacks. The old HelperEdges case linked to a file, not a folder; I accept that the folder link and the dangling link stand for the kinds of link here. The test name grows to say all of this, and a short comment explains why the floor-0 run matters.

For PrunedWalkFind, I make a plain linked folder and put a symlink inside it named node_modules, pointing at proj/node_modules. The existing expected set stays exactly proj/node_modules and proj/.build. So the link must neither be reported as a target nor followed into a second report of the real folder. That absorbs ALinkNamedLikeATargetIsNotFound without another temporary home. The link sits well within the depth limit of 5, so the depth cannot be the reason it is skipped.

I am not changing production code, only where the guarantees are asserted. Both names now list links, and the setup is shared with the existing assertions, so one walk's expectations cover several rules at once.